A transparent skinned button redraws whatever lies behind it from its parent on every repaint. That includes repaints where only the button itself has changed: the pointer entering or leaving, a press or release, focus arriving or going, becoming the active default, or being enabled or disabled. Hovering over a row of transparent buttons therefore costs a full background grab each time. These state-only repaints should reuse the backdrop the button already has. Any other repaint, and any repaint after the button has been hidden and shown again, must still pick up a changed background.

Today PaintBackground checks whether the button is transparent and has a Parent. If so, it calls DoTrans(Canvas, *this) and returns. Otherwise it fills with a solid brush. DoTrans runs on every paint, and it probably grabs the parent's image behind the button's rectangle each time. Every state handler calls a bare Invalidate(). That covers MouseDown, MouseMove leaving the bounds, Click, CMMouseEnter and CMMouseLeave, WMCaptureChanged, WMKeyDown and WMKeyUp, RecomputeActive, WMFocus and CMEnabledChanged. So a hover or focus change pays for the background grab again, even though nothing behind the button has moved.

The button cannot tell at paint time why it is being painted. A repaint from the parent scrolling, another control's change or the window being uncovered looks the same as a repaint for hover. The information exists only where the invalidation starts. So I want a private InvalidateState() that records "the next paint is for my own state" and then calls Invalidate(). Every state handler will call it instead of the bare Invalidate().

The backdrop handling belongs in its own member, a TvskBackdrop named FBackdrop, from skin/controls/Vskbackdrop.h. PaintBackground will call FBackdrop.Draw(Canvas, *this) where it used to call DoTrans. InvalidateState calls FBackdrop.KeepForNextPaint() before invalidating. Presumably that mark lasts for one paint only, so any other repaint falls back to a fresh grab. I prefer this to keeping the captured backdrop until some event says it is stale. The button cannot see most of the things that change its background, such as siblings repainting, the parent's colour, scrolling or moves. A cache that is trusted by default would show stale pixels in exactly those cases. Keeping it only on explicit request is the conservative choice. Whether Draw also checks that the stored image still matches the button's size needs a look in that class.

Edge cases. CMVisibleChanged should call FBackdrop.Drop() before the early return when the button becomes visible. While the button is hidden the parent can change freely, so a kept image must not survive a hide-and-show. The loose-button path, with no Parent, still fills solid and never touches the backdrop. Handlers that change caption, size or style keep their plain Invalidate(), so they recapture, which is right. There is also a risk of marking "keep" and then having a foreign invalidation merge into the same paint. The only damage would be a stale backdrop for that one paint, and the next unrelated repaint corrects it. I will note this rather than guard against it here.

Other changes follow. The header gains the include, the InvalidateState declaration with a comment that it leaves what lies behind unchanged, and the FBackdrop member next to FFaceCache. The benchmark should measure the pointer coming and going as well as full repaints, so the saving shows up.

Tests should pin three things. First, a hover enter/leave on a transparent button over a patterned parent gives the same pixels as before. Second, after the parent's colour changes and the parent repaints, the button shows the new background even if a state change came just before. Third, hiding the button, changing the parent and showing it again gives the new background, not the old one.